The supervisor now starts worker processes. A file opened for reading with file_open_regular must not be inherited by them. We also need a per-platform check of which characters a file name may contain, because Windows forbids more characters than POSIX does, such as ':'.

Today file_open_regular calls fopen with plain "rb". On POSIX that descriptor survives fork and exec. On Windows the handle is inheritable. Once the supervisor spawns workers, each worker can end up holding a file it never asked for. The simplest fix is the mode-string extension each C library already offers: "e" (O_CLOEXEC) on glibc and the BSDs, and "N" (non-inheritable) on the Windows CRT. Opening the file first and setting the flag afterwards would leave a window in which another thread could fork. The flag in the mode string has no such window. The worker-side code also closes descriptors from a given number upward, but that is only a backstop. I should check that every target libc honours "e".

The header promises path_char_allowed, which is meant for building file names, probably log names from slot data. On POSIX only '/' and NUL are rejected. On Windows, control characters below 0x20 and the set <>:"/\|?* are rejected. std::strchr also matches the terminating NUL, so NUL is rejected there too. The cast to unsigned char keeps high bytes allowed. Tests should cover ':' on both platforms, along with '/', NUL, and a byte such as 0xE9.